The JSON event reader calls its handler through virtual functions, once per event. In the aggregator, which reads large gzipped line files and passes each record's events to its own field collector, these indirect calls sit on the hottest path and cannot be inlined. The parser should be able to call a known handler directly so the compiler can inline those calls. Existing users of the reader and of EventHandler should keep working without changes.

EventReader stores an EventHandler pointer. read(), begin() and the closed() helper all call through it, so every event the parser reports (end_object(), end_array(), and the others) is a virtual dispatch. The aggregator's RecordFields probably derives from EventHandler. Even so, the compiler sees only the base type at those call sites. It cannot devirtualize them, so per-event work that should be a few inlined instructions pays for an indirect call.

I plan to make the reader a class template over the handler type, BasicEventReader<Handler>. Handler is either EventHandler itself or a final class derived from it. With a final class, calls through Handler& resolve statically and can inline. I considered a new concept-style handler with no base class, but that would fork the event interface and lose the skip_value member the base already carries, so keeping the base and relying on final is simpler. Existing callers keep the same name through an alias, EventReader = BasicEventReader<EventHandler>. An extern template declaration keeps that common instantiation compiled once, in the existing source file. The member definitions move to a separate json_events_impl.hpp. Code that wants its own instantiation, like the aggregator, includes that header and names BasicEventReader<RecordFields>. RecordFields must be marked final, or the calls stay virtual, and that still needs a look.

The .cpp must explicitly instantiate BasicEventReader<EventHandler>, or users of the alias will fail to link. Tests should check that both instantiations give identical accept/reject results and event sequences, both for whole texts and for texts fed in pieces. They should also cover skipped values, where the quiet_ depth logic in closed() matters.